The Qt build has no replay tool bar. It also has no nested submenus, and so no home for export commands such as chart PNGs at several scales, CSVs, JSON and GIFs. The menu bar can only show one level of popups with flat items under them. The shortcut table's new accelerators don't reach Qt: letters like B, K, D, F, G, H, J, W and R, the digits 1 to 5, and F5, F7, F8, F9 and F12 all become unknown keys. We want a replay bar with seek controls that can be toggled from the View menu like the main tool bar. We also want submenus of any depth, and every new shortcut working.

Right now QtKeyOf maps only a handful of letters (C, N, O, P, S, V and so on), Insert, Delete and F6. Anything else falls through to Qt::Key_unknown. The resource Key enum is gaining kB, kK, kD, kF, kG, kH, kJ, kW, kR, the digits k1 through k5, and kF5, kF7, kF8, kF9 and kF12. Each of these needs a case returning the matching Qt::Key. Without them the replay and export accelerators would silently do nothing. Adding the cases in the enum's own order keeps the switch easy to check against the enum. The switch has no default, so the compiler can warn about any value I miss.

PopulateMenuBar builds each top-level popup in one loop. It handles separators, and treats everything else as a command. A child popup would be added as a command action with a meaningless id. Since the new export menu nests popups, I'm moving the per-item logic into a recursive PopulateMenu that takes the QMenu and a span of items. It switches on MenuItemKind: a separator goes to addSeparator, a popup gets a fresh addMenu and a recursive call, and a command keeps today's behaviour. That behaviour is to take the action, disable it if greyed, add it, and record it in menus_ against the command. Recursing instead of special-casing two levels keeps the resource table free to nest as deep as it likes. menus_ then maps each command to its innermost menu, which is probably what code looking up a command's menu wants.

CreateToolBar hard-codes the object name, res::kIdViewToolBar and res::ToolBar(). The replay bar needs the same setup with a different name ("ReplayToolBar"), toggle command (kIdViewReplayBar) and button list. Copying the body would duplicate the movable, floatable, icon-size and toggle wiring. So both public calls go through one MakeToolBar that takes those as parameters, plus a seek-controls widget. Seek controls go in wherever the table lists kIdReplaySeek, the same way kIdSeparator marks a separator.

There are two edge cases. The window title comes from the toggle's text with the "(&X)" mnemonic stripped. The replay toggle's text probably carries a tab and a shortcut, so the regex also has to drop "\t" and everything after it. Second, some replay buttons may have no image. An icon-only tool button with a null icon would be blank, so for those I set the icon text to the tool-tip. The main bar passes nullptr for seek controls. That is fine only while its table has no kIdReplaySeek entry, which I should confirm. I also fetch the toggle once, at the top, and reuse it below.

Elsewhere, the main frame has to call CreateReplayToolBar with its ReplaySeekControls. It also has to save and restore the bar's visibility and area, restoring visibility through the kIdViewReplayBar action's checked state, which works because toggled drives setVisible. The resource menu and tool-bar tables need the new entries, and the header needs declarations for PopulateMenu, MakeToolBar and CreateReplayToolBar, with <span> included.

Tests should check several things. A nested export popup appears as a submenu holding its command actions. Each new key maps to its Qt key, not Key_unknown. The replay bar's window title has neither the mnemonic nor the shortcut. The seek widget sits at the kIdReplaySeek position. Toggling kIdViewReplayBar hides and shows the bar. An image-less button shows its tool-tip text.